When one design is copied into several marked categories in a single run, the source file is read again for every copy. On a network share every read costs a request, so a long run is slow for no reason. If another program rewrites the source partway through, the copies in one run can also end up holding different versions of the design. The source should be read once per run, and every copy should get the same bytes. A read that fails should not stop a later copy from trying again.

Today DesignCopy holds the source's directory for the whole run, but the comment on m_sourceDirectory says it is read anew for every copy. readSource reads the whole file into the context's buffer each time it is called and returns the length. It records m_sourceAsRead only at the first read, so sourceUnchanged compares against what the first copy saw while later copies may hold newer bytes. That mismatch is part of the problem. A source still being written could pass the unchanged check while its copies disagree with one another.

I will keep the bytes in the buffer for the rest of the run and remember how many there are in a new optional, m_sourceLength. readSource returns early when it is set. Otherwise it reads, records the status and sets the length. Since only one successful read now happens, m_sourceAsRead is simply assigned at that read, and sourceUnchanged means "unchanged since the copies were read". A failed read is probably reported by throwing the file error through report. In that case nothing is stored, so the next copy tries again, which is what I want rather than caching a failure. This relies on nothing else touching m_context.puffer during the run. That is probably true, since copies only write from it, but I still need to check that every use of the buffer between copies leaves it intact. An alternative would be to reread and compare the status each time, but that costs a request per copy, which is exactly what I want to avoid.

I also need to update the comments: the class description, the readSource and sourceUnchanged comments, and the member comments. A test should count requests on a slow mount and show that a run of several copies reads the source once. It should rewrite the source between copies and check that every copy holds the first bytes and that sourceUnchanged reports false. It should also make the first read fail and check that the next copy reads successfully.